Several GUI test classes each load and install Qt's German standard-button texts in their own initTestCase, using the same copied few lines. This duplication should go. Every test should get the German texts the same way the program's start does, and changes should only need to be made in one place.

Right now SetupDialogTest and KeyboardTest each have an initTestCase that calls load on their german_ translator. It loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), wraps the load in QVERIFY, and then calls QApplication::installTranslator. Other GUI tests probably repeat the same block, and I still need to search for those. Copied setup like this tends to drift apart, so it belongs in the shared test header next to the recording window helper in namespace spritlog::test.

I'll write a small inline helper. It takes the caller's QTranslator by reference, because the translator has to outlive the installation and each test class already owns its german_ member. The helper returns false if loading fails and installs nothing in that case. QVERIFY then stays in each test, so a failure is still reported against that test. The header needs QLibraryInfo and QTranslator included. To confirm the change, the existing tests that check German button texts should still pass unchanged.